The Python classes currently report themselves as living in `builtins` (for example `builtins.Cmp`), even though users reach them through `brenk.package.outline`, `brenk.package.constraint` and `brenk.package.version`. Which class goes in which submodule, and which class backs each constraint kind, is also recorded in several separate places. That makes adding or moving a class error-prone. Each class should report its real home, and that home should come from one table.

Right now every creator hardcodes a name like "builtins.Version" or "builtins.NumOf". `build_module_tree` names each class by hand: PackageOutline goes into outline, Version into version, and an inline list of nine ClassIds goes into constraint. Separately, `class_of` keeps its own array mapping `core::ConstraintKind` to ClassId. So the qualified name, the submodule placement and the kind mapping are three independent copies of facts the class table already half owns. Any drift between them surfaces as a wrong `__module__` or a class missing from its submodule. I'll extend the shared table with a placement per class, exposed through `class_placement`. Creators will take the qualified name from the table rather than hardcoding it, and `class_of` will move next to `class_placement` in the shared header. `build_module_tree` then loops over all `class_count` ids in table order and adds the ones whose placement matches. This is simpler than keeping per-submodule lists in sync with the table.

Two things need a look. First, table order now decides attribute insertion order. Second, every creator's call site must pass `class_name(id)` or the equivalent. A test should check that each submodule holds exactly its expected classes. It should also check that every class's `__module__` and `__qualname__` match where it is reachable, probably something like brenk.package.constraint.